Register tests cannot check the SQL search window that some register actions open. When that window appears, the test has no way to confirm that it opened, which heading it shows, or to dismiss it. Tests need to count these search windows, read the heading of the last one, and cancel them so the test keeps running.

The register test fixture already holds the database paths and the program composition. It has nothing for a modal window that opens during a test, so an action that raises the SQL search dialog would block. The test also could not say whether the dialog appeared or what it was titled. Elsewhere in the test platform there is a modal driver, and its whenModalShown hook lets a test run code against the next modal widget. I want a small helper next to the fixture that wraps that hook. It keeps a count and the last heading, and cancellation goes through the dialog's own cancel button. That way the code path the user would take runs for real, and the dialog is not just closed from outside.

The heading comes from the QLabel named LabTitulo, and the button is BtnCancelar. If either object name is wrong, findChild returns null and the test crashes instead of failing cleanly, so those names probably need checking against the dialog. The helper arms only one modal each time, so a test expecting two searches has to call cancelNext before each one. Tests should pin down the count and the exact heading.